The command-line edit tool cannot change an animation's size. Users who want a smaller or larger GIF must do it interactively. The edit command should accept a scale step given as a percentage or as a width×height, where 0 for one side keeps the aspect ratio. Bad arguments and oversized results need clear error messages.

The scale step reads its whole argument as text. The step itself decides whether that text is a percentage like "50%" or a size like "320x0". It then computes the new screen size from the document's current one and resamples every frame. The tests in this file should pin down both forms against the fixture. Probably that fixture is 8×6, since 50% gives 4×3 and "0x12" gives 16×12, which preserves the ratio. I also want to check that a frame's rect follows the new screen, so frame 3 becomes 0,0,16,12 and not just the header.

For mistakes, the table already pairs each step with a message and a reported number. An unreadable argument like "half" should behave like other malformed arguments (the 2 seen for the effect cases), and its message is prefixed with "--scale:". An absurd factor like 900000% parses but fails when run, like "--delete all" (1), with the "a side would exceed 65535 pixels" text. The expected strings are probably matched as fragments of the full messages. The command-table counts and the step sample list elsewhere also need to grow by one.